The CPU benchmarks only time one instruction mix, run from RAM and from PRG. That mix says little about two patterns that dominate real games. One is tight branch loops that count a register down. The other is busy-wait polling of a memory-mapped status register, where games spin on the PPU status waiting for vertical blank. The core is being tuned for exactly these paths: branches, per-page handler lookup, and cheaper cycle flushing around handler calls. We need benchmarks that isolate both patterns so those gains, or regressions, show up as their own numbers.

Right now `install` always assembles `assemble_mix` at the given address. It clears flat memory and PRG, copies the code in, seeds a data table at $0300 and a pointer at $20/$21, and points the program region at PRG. `run_mix` calls `install`, measures instructions per cycle, and skips with an error if that comes back zero, which signals an unsupported opcode. The only way to get a different workload is a different assembler. Copying `install` and `run_mix` per workload would duplicate the memory setup. So the cleanest path is to pass a function pointer through both and default it to `assemble_mix`. Then the two existing benchmarks stay as they are.

For the branch workload I want nothing but DEX/BNE in an inner loop, then DEY/BNE around it, then an absolute JMP back to the start. Y is never initialised, so it simply wraps. That is fine, because only the branch traffic matters. The offsets need care. BNE $FD goes back to the DEX, and BNE $F8 lands on the LDX. The JMP target is `base`, encoded little-endian.

For polling, BIT $2002 followed by BPL back to the BIT goes through the read path for a handler-covered address on every iteration. Whether a handler is actually registered at $2002 in this setup probably still needs a look. With the page-table lookup I'm adding, the handler is found in `read_page` instead of by walking the list. Each handler call also flushes cycles, and that flush is now a plain load and store instead of a fetch_add, so this benchmark exercises that path too. The register reads as zero, or at least without bit 7 set, so BPL is always taken and the JMP is rarely or never reached. That keeps the loop tight. Both new workloads run from $8000, because PRG is where game code lives.

There are edge cases to check. Neither program uses an opcode the core might lack, otherwise the zero-IPC guard would skip the benchmark. Neither may ever run into the zeroed bytes after the code. What a run should confirm is that both report a nonzero IPC and that the loops are stable. The new benchmarks also need registering next to the existing two.